Desktop notifications pile up. Each time the now-playing notification fires, a new bubble is added next to the old ones rather than the old one being updated. The notifications also carry no program icon unless the caller passes one, so the desktop cannot link them to the application. I want two things. A notification with the same title as an earlier one should replace it in place. Every notification should show the program's icon and name its launcher. When the program is not installed and its icon is missing from the icon theme, the notification should still show the program's own picture.

Today `LibnotifyNotifications::notify` builds a fresh `NotifyNotification` on every call, shows it and unrefs it at once. Nothing remembers the earlier notification, so the server gets a new one each time and stacks them. The icon is passed through only when the caller gives one; otherwise it is null. The constructor takes just the app name, so the class has no idea what the program's icon is.

The fix is to keep the notification object per title in a map (`m_shown`) and not unref it after showing. If a title comes again, I call `notify_notification_update` on the existing object and show it again, and libnotify reuses the server-side id, so the bubble is replaced. Keying on the title fits the case that matters, where now-playing keeps the same summary and changes the body. For the icon, the constructor now takes an icon name and an optional `app::Icon` carrying RGBA pixels. An empty icon argument falls back to that name. On creation I also set a "desktop-entry" hint with the same name, so the shell links the notification to the launcher. If the theme has no such icon (checked with `gtk_icon_theme_has_icon`), I attach the pixels as an image from a pixbuf, with a stride of width times four. The libnotify call for that is deprecated, so I silence the warning locally.

Edge cases: a failed show probably means the server went away or restarted, and the stored object would then point at an id that no longer exists. On failure I unref it and erase the entry so the next call starts fresh, then throw as before. I rename the local message variable because `text` now means the markup pointer. The destructor has to unref every stored object before `notify_uninit`. The image is attached only when the notification is first created, so a later update keeps whatever image it already has.

Elsewhere, the header gains the members, the constructor signature and a forward declaration of `NotifyNotification`. `main` passes the manifest's identifier and default window icon. A test should check that two notifications with the same title produce one server id, that different titles stay separate, and that a failed show lets the next call create a new notification.